The main window's "Action_MainPass" menu entry is currently disabled, the way placeholders for windows that are not built yet are. Its behaviour is available now, so the entry should be enabled and should run its action when triggered, like Action_Passwortschutz does.

Today the test ActionsWhoseWindowsComeLaterAreDisabled lists Action_MainPass next to Action_Stapelbuchen, Action_Mandant, Action_Bilanz, Action_UST, Action_Sichern and Action_OnlineUpdate. Those are all expected to be disabled. The reason is that THauptfenster::installHandlers has no entry mapping that action name to a handler. Judging by the test's name, actions without a handler are probably left disabled. So I add a row to the handler table that pairs "Action_MainPass" with Action_MainPassExecute. I put it beside Action_Passwortschutz, because they are related. This is better than enabling the action directly in the menu definition, because enablement then comes from the same table as the other working actions.

The test has to move Action_MainPass out of the disabled list and into the enabled list, next to Action_Close, Action_Optionen and the others. The remaining placeholders must stay disabled, so the test still checks that they are. Whether Action_MainPassExecute already exists, or what it opens, still needs a look before I rely on it. A separate test that triggers the action would also help.